Every time an example is described for screen readers, the spoken vocabulary is translated again from scratch. That means nine tr() lookups on each NextExample, and also for every example when a whole worksheet is produced. Those words never change while the window is alive. They should be translated once per window and reused, and the accessible descriptions must stay exactly as they are now.

Right now describeExample builds a SpokenWords on the stack each time it runs. It fills plus, minus, times, dividedBy, power, squareRoot, openBracket, closeBracket and equals with tr() calls and hands the struct to SpokenExample together with the text of LabelF1. This runs after every NextExample and also once per example of a worksheet, so the same nine translations repeat over and over. The lookups are pure work. Their result only depends on the window's language, so I can cache them.

I'll hold the words in a member of TNumlet, a std::shared_ptr<const SpokenWords>. I fill it lazily the first time describeExample runs, then pass *spokenWords to SpokenExample. Building it lazily instead of in setupAccessibility means the first caller always gets it, no matter which order things are called in. The header only needs a forward declaration of SpokenWords, and it needs <memory>, which is probably already included. A shared_ptr to const also leaves room for handing the words to a worksheet builder later. One edge case: if the language can change at runtime, the cache will go stale. Is there a retranslate path that should reset spokenWords? That still needs a look. A test should check that the descriptions on LabelF1 and Edit2 for successive examples match what they were before.